The route report dialog can't be localised properly. Its window title, the three "cost / length / time" captions, the rides group title and the Close button are hard-coded Russian strings that never pass through translation. Print and Export to PDF are translated once when the dialog is built, so they go stale if the language changes while the app runs. Every fixed caption in this dialog should be translatable and should follow a runtime language switch, as the other dialogs now do. Without a translation the dialog should look exactly as it does today.

Today RouteReportDialog sets its title with setWindowTitle(QStringLiteral("Отчет")). Its text lambda takes a ready-made QString and passes it to the QLabel constructor. The group box and the Close button also get literal strings. None of these literals go through a translator, so lupdate never sees them and no .qm file can replace them. printButton and pdfButton are the only exceptions: they call tr() in the constructor. That fetches the translation once, but nothing re-applies it when a LanguageChange event arrives, so those two captions are translated yet frozen.

The other dialogs being converted, such as AccessDialog, DisplaySettingsDialog and StopPropertiesDialog, use one pattern. Each widget gets its source text marked with QT_TR_NOOP and attached through lirsk::keepText<Class>(widget, "property", text) from platform/translatedtext.h. From how it is called, keepText probably remembers the source string and the property name, sets the translated value, and sets it again on a language change, using the template argument as the translation context. I will follow that pattern here rather than add a changeEvent override with a hand-written retranslateUi. A bespoke method would have to list every widget a second time and could drift from the constructor, and a per-widget helper keeps the source text next to the widget it belongs to.

The text lambda therefore changes to take a const char* caption instead of a QString. It creates an empty QLabel and attaches the caption only when the caption is non-null. That null check matters. fareLabel, lengthLabel and timeLabel hold computed values filled in elsewhere, so they must not get a kept text. Otherwise a language switch would overwrite the fare or time with an empty or source string. These three calls pass nullptr.

The captions keep their trailing runs of spaces, "Время в пути:       " and "Длина пути:           ", because they appear to pad the labels so the values line up. They stay part of the source text, and translators will have to decide how to pad. Because keepText returns the widget, the group box and the Print and PDF buttons can be built and wrapped in one expression. The Close button is different: its constructor also takes the CloseGlyph icon, so I build it with an empty QString and attach the text in a separate call. The title goes on the dialog itself through the "windowTitle" property, the group box through "title", and labels and buttons through "text".

Other texts this dialog shows, such as the contents of ridesLabel and whatever fills the value labels, are produced elsewhere and probably still need a look for translation. The strings here need the RouteReportDialog context so that lupdate extracts them and the .ts files get the new entries. Tests that find children by object name should keep working, because setObjectName calls are unchanged.

A test should build the dialog with no translator installed and check that the title, the three captions including their trailing spaces, the group title and all three button texts read exactly as before. It should then install a translator for the RouteReportDialog context, send a language-change event, and check that every one of those texts updates, including Print and Export to PDF. Finally it should check that fareLabel, lengthLabel and timeLabel keep whatever values were set on them across the switch.